When outcomes of the office checks are downloaded, the server's bundle may name the checked-documents file in a different case than the program expects, for example all upper case. The program then fails to find it, and a stale file from an earlier download with a different-cased name can be left behind or even loaded as this dossier's. Names in the program folder should be matched without regard to case, as on the workstations the server writes for. A missing file should report the run time's own error.

Today AcquisisciEsitiControlli builds the path `cartella / FileGiustificativiControllati` with its exact spelling. It removes that path before splitting the bundle and then passes it to CaricaGiustificativiControllati. That function first checks `fs::exists` and, if the file is absent, returns its own message saying the file is not in the server's answer. On a case-sensitive file system, a bundle that writes GIUSTIFICATIVICONTROLLATI.TX1 is never found under the expected name. An old file named, say, giustificativicontrollati.tx1 is not removed either. If the bundle lacks the file, a lookup that ignores case would load that old file as this dossier's.

I will do the lookup in both places with text::findFileNoCase. Before splitting, I loop while a case-insensitive match exists and remove each one, so several leftovers in different cases all go. I break if a remove fails so the loop cannot spin on a file it cannot delete. After splitting, I resolve the path the same way, and fall back to the canonical name when nothing matches. I prefer this over normalising names when the bundle is written, because ScomponiPacchettoScarico writes what the server spells and the file may also have been edited by hand at the pause.

The fallback path points to a file that does not exist, so I drop the explicit existence check in CaricaGiustificativiControllati. text::TextReader then fails inside the try, and `errore` carries the run time's description ("File not found"). The header comment should say that a missing file fails the load like an unreadable one. Tests should cover three things: an upper-cased bundle file is loaded, a differently-cased stale file is neither loaded nor left behind, and the no-file case expects "File not found".